Reports already refuse a period whose monthly staff list carries one person number twice, because the wages for that number would be counted twice. A month's wage entries can carry a duplicated number too, and that doubles the totals just as badly, so it should refuse the reports for that period as well. The refusal should name the list or wage month, both people and the number as it is stored, still readable when the bytes are odd, blank or very long. It should stay accurate after any edit to the lists or wages, including edits made by another program.

Today a report whose period holds a staff list with a repeated sNumber is refused with a message like "4月名单中“甲”和“乙”的姓名编号都是“1”……". The existing ReportGates cases cover only Staff_moninfo. Wage_Info rows are joined on the same number, so two wage rows sharing a number in one month inflate the report the same way. I want that case refused with its own wording: it names "4月工资" and points the user to "4月工资过录表". I will add wage cases to the existing ReportGates table for the quarterly wage report, the labour report and the range chooser's check. A Q1 wage case must still open, because April's duplicate lies outside that period.

I want to exercise the check directly, not only through report commands, so I am pinning it as qm::Gates::NumberTwiceRefusal(db, from, to). It returns the refusal text, or an empty string when the period is clean. It takes the connection and a month range, and the test file needs the Gates header. Month 0 is the opening list and should be called "期初名单", not a numbered month.

The number is user data and can hold anything, so I need to decide how it is displayed. If the bytes are not valid UTF-8, the name should still show, with the bad part as U+FFFD. An empty number should show as empty quotes. Control characters like tab and escape should appear as visible escapes (\t, \x1B), not raw. A 50-character number should be cut to 40 characters plus "…" so the dialog stays usable. The message must still say which two people hold the number, so it has to fetch both rows, not only report that a duplicate exists.

One subtle case is type. A text '1' and a blob with the same bytes do not match when the wage join compares them. So the gate must compare the same way and not refuse. Casting to text before grouping would raise a false alarm for a report that would actually be correct. I will add a case that pins this down.

Finally, the answer must never be stale. It would be tempting to cache a flag per month and reset it on our own writes, but another program can change the database file directly. So the test first creates a duplicate in a staff list, removes it with a raw update, then creates a wage duplicate. It then opens a second qm::db::Connection on the same database path and deletes those wage rows. After each step the refusal must match the current data, ending empty. That means the check queries the database every time it is asked.